The test for the Shield's per-site switch leaves out the fact that flipping the switch installs the rule list anew. Its comment sends readers to a pages integration test for that instead. The unit test itself should claim and cover the reinstall, and the comments that point elsewhere should point here.

Today the test SettingsTheShieldSwitchAndPanelsActOnTheActiveTab loops over three ShieldSite messages: off with "shop.test" allowed, the same again, then on with an empty allowlist. For each one it checks the panel reply and the allowlist saved in the store, and it keeps a rule_lists vector with a comment saying each switch installs rules for its allowlist. The comment above the loop, though, says the reinstall is shown by the pages integration test. That puts the proof in another file, even though this test already gathers the rule lists.

I'll change the comment to say plainly that the switch keeps each host once, writes at once, and installs the rules anew. I'll drop the trailing note on rule_lists, since it now only repeats that. The rest of the loop, which should check that each switch produces a rule install matching its allowlist, still needs a look to make sure it really pins this down, including that the repeated "off" leaves the host in the list only once. The engine test's comment also has to change. It should now point to the core's unit tests for allowlisting, not to tests/integration/commands.